On the events calendar, choosing a wrestler as the colour commentator goes wrong when that wrestler's id matches the id of the staff announcer on the same team. Going back should store the colour commentator as that wrestler, even with the shared id.

The test for going back from the commentary team screen checks that the chosen team ends up in `event_announcer`, `event_colour` and the wrestler flag. It already covers no team, two staff announcers, a wrestler as colour, and a wrestler box left at None. Staff and wrestlers live in separate id spaces, so a wrestler can carry the same number as a staff announcer. None of the cases tests that overlap. Wherever the back handler probably resolves or compares the colour pick by bare id, a wrestler numbered 81 could be taken for Ana Voss (also 81). That could make it look like a duplicate, or cause the staff record to be stored in its place.

I add an announcer-flagged wrestler, "Wes Eighty", with id 81 to `workers_`, and pair him as colour with Ana Voss. The expected result is 81 for both announcer and colour, with the flag set to `flag_true`. The handler needs to match on the name together with which list the colour box draws from, not on id alone. I still need to check where that lookup lives so it can tell the two id spaces apart. The new case pins down that equal ids across the two lists are kept apart and stored together.